The descriptions test pins the library description count to a hard-coded 29. That makes every added or removed library class break the test for no real reason. Meanwhile it never checks for the same class appearing twice. The test should enforce that each listed name is unique and that the list is non-empty, without tying it to one exact size.

Right now the loop over od::libraryDescriptions() bumps an integer counter. For each description with ports it checks that the name is in the registered set, and it checks that od::findDescription(d->name) returns the same pointer. At the end it asserts the counter equals 29. That literal is a maintenance trap: any new module needs a test edit, and a wrong count tells you nothing about which entry is at fault. It also lets a duplicated entry through as long as the total still happens to match.

I'll swap the counter for a std::set<std::string> of names and assert that every insert succeeds. A failure then names the duplicated class and reports it as "listed twice". The closing check becomes EXPECT_FALSE on the set being empty. That guards against the list silently coming back empty, where the loop would otherwise pass without checking anything. The registration and lookup checks stay as they are.